The component writer's source doesn't follow the project's formatting conventions, as several sibling files don't either. A signature runs past the column limit, one call is split needlessly, and a non-trivial free function sits on one line. The code should be reformatted consistently with no change in behaviour, so diffs stay clean.

This is a pure layout pass alongside the same cleanup elsewhere in the project. WriteProperty's parameter list overruns the line width, so Owner moves to a continuation line aligned under the first parameter. In LinkName, the throw of EWriteError with SLinkOutsideTree and Property.Name is wrapped although it fits on one line, so it collapses to one. WriteComponent, a free function with its body on the same line, gets the body on its own line. This matches how PropertyValueToText(bool) and TClassRegistry's constructor are being expanded elsewhere, while short in-class accessors appear to stay on one line.

I'm not hand-tuning this differently from the formatter's output. Doing so would just be undone on the next run. Nothing semantic moves: the prefix built from Owner and Property.Name, the FTree lookup and the empty-name check all stay as they are. So no new test is needed. The existing writer tests only have to keep producing identical output.